The table-driven tests in the project have a layout that does not hold up against clang-format. The long rows of case tables, like the field-check cases in FieldChecksTest.EachPageChecksInOrder, are laid out one entry per line. Running the formatter reshapes or reflows them, so formatting passes produce noise. I want these case tables in a dense, readable layout with related cases paired on one line. The formatter should leave that layout alone, so that running clang-format over the test files makes no changes and reviews show only real edits.

The case table in FieldChecksTest.EachPageChecksInOrder is an array of Case aggregates. Each case has a first path, a workspace name, an optional family, the expected message and the CheckedField expected to get focus. Today every case sits on its own line. A few carry trailing comments that explain the case: "before the disk", "a directory", "relative", "forbidden character", "not a full path", "unmapped drive", "trailing backslash", "a drive root keeps its backslash". Nothing in the table protects its layout from clang-format. As the other test files show, the project wants these tables to stay as written, not reflowed by the tool.

I am grouping cases that belong together onto a single line, with two entries per line. That covers the empty-project pair, the two workspace-name-missing cases, the two successful single-page cases and each pair on the multiple-field page that share the field expected to get focus. Cases with a trailing comment stay on their own lines, because the comment is tied to one row. Once rows are hand-grouped, clang-format would break them apart again, so the table has to be wrapped in a clang-format off/on pair. I put the "// clang-format off" just before the array declaration and "// clang-format on" after the closing brace. The other option is the style the converter window test uses, with the markers inside the braces. Either works. Wrapping the whole declaration also keeps the tool from touching the opening line. The same style of wrapping is used for the default tables test, which keeps things consistent.

Using .clang-format settings, such as a bin-packing option, was an obvious alternative. Those settings would change layout project-wide, though, and would not give intentional pairing. Local markers scoped to the tables are narrower. In the project translator tests the entries are short, and the packed layout there carries no markers, so it is probably what clang-format itself produces for that kind of initializer. Markers are only needed where the hand layout differs from what the tool would do.

The order of cases must not change. The test is named for checking in order, and SCOPED_TRACE reports each case by its values. Reordering would not break correctness, but it would make failures harder to match against history. I keep every entry exactly as it is, with the same strings, nullptr family values and expected CheckedField. Only whitespace and line breaks move. The escaped backslashes such as "D:\\p\\" must come through untouched.

No behaviour changes, so no new test is needed. The existing loop over cases still runs every row, choosing checkMultipleFields when a family is set and the single-field check otherwise. What I should confirm is that the test still compiles and passes, and that a clang-format run over the file leaves it byte-identical. That check is what the change is really protecting.